When a user picks a test file to load and types a bare name with no extension, the open dialog does not add the expected ".sst". The file then is not found. The open dialog should add the default extension the way the save dialog already does, so loading behaves like saving.

The dialog interface's OpenFile takes only a parent, a filter and the file name, while SaveFile already takes a DefaultExt. The Qt implementation of OpenFile calls the static QFileDialog::getOpenFileName. That call gives no way to set a default suffix, so a name typed without an extension comes back exactly as typed. The window's TFileDialog keeps a DefaultExt for both kinds, but for Open it has nowhere to send it. I am giving OpenFile the same DefaultExt parameter as SaveFile. The Qt side then builds a QFileDialog instance in AcceptOpen mode and ExistingFile file mode, calls setDefaultSuffix, and reads selectedFiles().first(). It still uses the non-native dialog, and it still treats a cancel or an empty selection as false.

I am also writing down that FileName comes in as the starting file or folder, since both sides rely on that. Every caller of OpenFile, and any test double of this interface, probably needs the new parameter too. TFileDialog::Execute still needs a look to check that it passes its DefaultExt for the Open kind. A test should pin down that a typed name without an extension comes back with DefaultExt added, that a name typed with an extension is left as it is, and that cancelling returns false and leaves FileName unchanged.